The laminate modeler form gives the wrong reason when a numeric field is not a finite number. If Allowable Stress, Non-Structural Mass, Reference Temperature or Damping reads as NaN or infinity, for example a float field whose text is beyond the float range, the form says the value "must be positive" or "must be above absolute zero". That message misleads the user. Such entries should still be refused and never stored, but with their own message. For Allowable Stress, a float, the message should give the float range.

Right now `Done` sends each of these fields through `AtLeast`, which returns `std::isfinite(value) && value >= minimum`. Non-finite values are already refused, but only through the sign or bound check, so NaN or an infinity in Allowable Stress gives "Allowable Stress must be positive". Reference Temperature gives "must be above absolute zero". Neither message points to what is actually wrong. This matters more now because the view reads typed text as it is, so text beyond the float range arrives as an infinity.

I'm placing a `std::isfinite` check before each bound check in `Done`, each with its own refusal. Allowable Stress is read as a float, so its message is "Allowable Stress must be a number within -3.4e+38 to 3.4e+38". Mass, temperature and damping are doubles and get "... must be a finite number". With finiteness checked first, `AtLeast` shrinks to the bare `value >= minimum`. NaN still fails that comparison, as its new comment says. Folding both messages into `AtLeast` would need it to return a message rather than a bool, and keeping the checks inline here is clearer. A positive infinity would now pass `AtLeast` by itself, though. So I still need to look at any other caller in this file, such as the Tsai-Wu coefficient section in between, and make sure none relies on `AtLeast` to refuse infinity without a finite check of its own.

The engine test's table should expect the new texts. Stress with NaN and with negative infinity should give the float-range message. Mass with NaN, Damping with infinity and Temperature with NaN should each give their finite-number message. The HillF12 and key-in rows should keep their existing messages, and every refused row should leave nothing stored.